The consignment-stock pages are not wired in yet. These are the dealer base-stock opening balances, the consumption upload and management lists, and the consumption detail reports. Their menu items lead nowhere, so users cannot open them. The pages should register and open from their menu entries like the other stock pages. The UI walk test should also cover them, without reporting false failures for pages that have no rows for the test logins.

The walk test opens every registered page and, by default, expects the query to return rows. The list kOpensWithoutRows names the pages that legitimately open empty. Its comment explains each entry: the head office places no orders, some back-office queries need a dealer picked, and WK01 has no return requests. Once the consignment frames are registered and the catalog gains their openers, the walk reaches them too. I am registering TfrmJckcQcList, TfrmDxkcxhList, TfrmDXXHmxb, TfrmJxsJckcXHList and the others, with openers such as RzGroup4Items17Click for TfrmJckcXHList. Neither test login holds consignment stock, so the consumption voucher list TfrmJckcXHList and the consumption line report TfrmDXXHmxb come back empty. Only JXS02's demo rows fill them.

Those two are the pages I add to the list, and I extend the comment to say why. I do not give them fake rows and I do not skip them, so the walk still proves that they open and that their query runs. I leave the other new frames off the list, because I expect them to return rows for these logins. That needs checking when I run the walk. The test should pin down that every new opener reaches a page and that only these two open with no rows.